Nothing in the settings store tests shows how it behaves when the disk is full. If a write to the registry file or to the label-font file runs out of space partway, the user could lose settings that were already saved, find a truncated file, or have stray temporary files left next to them. We want proof that on a full disk every settings write reports failure and leaves both files exactly as they were. The next start must still read the user's earlier settings, and writes must succeed again once space is free.

The settings store writes two files: the registry-style store that holds language, line width, line type, line and text colours and unit settings, and a separate file for the label font. The existing tests cover malformed entries and round trips on an ordinary temporary directory. That directory never runs out of space, so nothing checks that a failed write keeps the old bytes. The picture tests are getting a full-disk case built on a small tmpfs helper, and I want the same guarantee for settings, because losing them quietly on a full disk is the failure users would notice most.

I point SetSettingsStorePath and SetLabelFontPath at a CSmallTmpfs mount and create the store with EnsureSettingsKey. I save a font of height -24 and record both files' bytes, then call Fill. If the mount cannot be made, for example without the needed privileges, the test skips with the helper's reason rather than failing. I considered a fake write layer that returns ENOSPC, but a real full filesystem also tests the temporary-file-and-rename path the writers probably use, including whether they spot the short write or fsync failure.

With every in-memory value changed, I call each writer in turn through a small table: WriteLanguage wrapped in a lambda, since it takes arguments, then WriteLineWidth, WriteLineType, WriteLineColor, WriteTextColor, WriteUnitSettings and SaveLabelFont. After each call I check that it returned false, that both files are byte-for-byte unchanged, and that the folder holds only Measurefont.ini, filler and registry.ini. Listing hidden files too catches a leftover dot-prefixed temporary file that a plain listing would miss. If any writer fails this, its error handling has to change. It must remove its temporary file and report failure when the write comes up short.

Finally I reset g_settings and read it back, expecting the line width still at 2 and the font at -24. That shows a restart still sees what the user saved earlier. Then I call Unfill and check that WriteLanguage succeeds and ReadLanguage returns 17, so the store is not left stuck after the disk fills. The new include for the tmpfs helper and QDir are the only other edits this file needs.